The comments on the EContent enumerators in the update test file don't line up. InstallerNoInterpreter's name is longer than the column the others use, so its comment sits further right than the rest. The comments should start in one column so the enum reads cleanly.

EContent lists what a test package holds: WithInstaller, WithoutInstaller, InstallerNoProgram, InstallerNoInterpreter and DamagedArchive. Each has a trailing comment. Those comments were aligned to a column that fits every name except InstallerNoInterpreter. That entry's comment is pushed one step right, which makes the block look ragged. The fix is purely about whitespace. I'll pad the other four enumerators so their comments start in the same column as InstallerNoInterpreter's.

The alternatives are shortening that name or moving its comment onto its own line. Both touch meaning or make it worse. Renaming would ripple into every place the enumerator is used. Widening the padding changes nothing the compiler sees, and the values and their order stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just need to keep building and passing. Elsewhere, ModalAnswerer stops collecting label texts, but that is separate and this enum is untouched by it.